Several source files no longer match the project's formatter settings. Some call wrappings were done by hand. One rectangle initialiser runs past the column limit. A nested ternary is laid out in a column-aligned style the formatter does not produce. One anonymous-namespace block is not indented the way the configuration asks. Running the formatter over the tree reshuffles these lines, which adds noise to unrelated reviews and to format checks. The files should come back to exactly what the formatter produces, with no change in behaviour.

In this file three spots fall out of line with the formatter. The WM_COMMAND forward in the button window procedure breaks before MAKEWPARAM, where the formatter would keep more on the first line. The CreateDIBSection call in GlyphIcon wraps after the DC argument instead of right after the open parenthesis. The textRect initialiser in DrawGlyphButton is one line that is too long. None of these are logic problems. They are wrap points that probably predate the current column limit or were formatted by hand, so I just want each one to match the formatter's output exactly.

I could hand-tune each line, but then the next format run would undo that work. The better choice is to apply the formatter itself and accept its wrapping everywhere, even where it reads a little worse. One example is the nested ternary choosing between IDOK, IDCANCEL and a computed id in the dialog code, which now stacks its "?" and ":" at the same indent. Another is the anonymous namespace in the sound test helper, whose whole body gets indented. Those other files get the same pass so the tree is uniform. After that, a format check should report nothing.

Every token and expression has to stay identical. The textRect values keep the same four coordinates, the CreateDIBSection arguments stay in the same order, and the SendMessageW call keeps its parent, message, wParam and lParam. Since this is formatting only, no new test is needed. What should be checked is that the build still compiles and behaves the same, and that running the formatter a second time is a no-op.